A report run from the command line can change the database it reads. A dataset whose SQL deletes, updates, inserts or sets a pragma actually runs against the file. A run should only read, so every database it opens must refuse writes. A statement that would write should fail up front, with the query named, and leave the database as it was.

Today ReadRunForm reads the form, points the single database at the given SQLite file, and connects databases and opens datasets as the form stores them. CheckRunData raises "FILE: Query1 does not open: ..." only when a dataset's statement fails. Nothing stops a statement that writes. A DELETE with RETURNING opens as an ordinary query and removes rows, and CheckRunData itself would run the master's statement to test it. I plan to mark every database the run reads as read-only before it connects. Under SQLite that means opening the file read-only and refusing any statement that would write before it runs. Under PostgreSQL it means read-only transactions that the server enforces. I prefer this to inspecting SQL text for verbs, because CTEs with DELETE, PRAGMA assignments and ATTACH would slip past a text scan.

For CheckRunData, the master opens as the page would open it for its first pass. The sub-data bands' statements only need compiling, not running. The header comments have to state both points. Tests should run DELETE, INSERT and UPDATE with RETURNING, a WITH…DELETE, a PRAGMA write, an ATTACH and a second statement after a SELECT. Each case should produce its one-line error naming Customers, and afterwards the table counts, the CreditLimit sum and user_version should be unchanged.